Glyfex can only be used interactively. It always opens its main window and needs a display, and its command line recognises nothing except the translators' "/lang" switch. Anyone who wants to rip subtitles from a DVD title set from a script, a build job or a headless machine has no way to do it. The program should accept arguments that run a job unattended, without a display and without showing a window. Bad arguments should be refused before anything is read or written. A failure should leave exactly one line on stderr and a meaningful exit status, so a calling script can rely on it.

Today main builds the QApplication and creates a ripping::ui::App. It hooks termination signals so that ending the session closes the main window and the settings get saved. It then creates the windows, builds a subtitles::ui::RunWiring over the app, loads the settings, applies the run's settings and shows the main window. The only look at the command line is a raw check of argv[1] against "/lang", lowercased. So there is no parsed command line and no path that skips the window. Even if there were one, QApplication would still need a display platform.

I want one parser that checks the arguments properly and reports errors before any work starts. On an error main prints "glyfex: <message>" and returns the error's status. "/lang" becomes one of the forms the parser knows, so the language tools keep working. For an unattended line I build a job object over the app, create the windows, let the job apply its settings and start, then run the event loop. I do not load the user's settings here, so the job decides what state it runs with. The RunWiring construction probably moves into the app, and the App class moves under app/. The new ImageSequenceCommand already includes app/app.h and app/run_wiring.h. I still need to check where RunWiring is now built and who calls applySettings on it.

The display has to be settled before QApplication exists, which means before the full parse. So I need a cheap check on raw argc/argv that only asks whether an unattended job is wanted. When it is, I set QT_QPA_PLATFORM to offscreen, but only if the caller left that variable empty, so an explicit choice still wins. Qt writes warnings about the platform to stderr, and those would break the one-line contract. So in unattended mode a message handler passes on only critical and fatal messages, with the same "glyfex:" prefix. The termination-signal hook stays as it is.

The tests run the real executable the way a script would. They remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and point HOME and the XDG folders at empty private directories. They work on copies of the fixture title sets, because a rip writes a subtitle map beside the VOBs. They should pin down that the process ends normally with the expected status, that a failure gives exactly one stderr line, and that refused arguments write nothing to the output folder.